Typing a date into the header or zone date fields doesn't work well. The date edit's sections keep the parts the user didn't type over, so typing a whole date can leave a mixed date behind. Users should be able to type a complete date in common forms, such as 2016/03/05, 2016-3-5, 20160305 or 2016.3.5. If the text names no real day, the old date should stay, and the user should be told why.

Today LocaleDates::parse reads the stored forms first and then the locale's short format. It does not accept eight bare digits or a dotted year-first form, and those are the quickest things a user types. I'm adding a typed-entry reader beside parse. It trims the text, takes exactly eight digits as yyyyMMdd, then tries yyyy.M.d, and otherwise falls back to parse. I'm not widening parse itself, because parse also reads stored model text, and I don't want that reading to start accepting new shapes. QDate::fromString already returns an invalid date for 20160230. The full-match regex rejects partial inputs like 201635.

The rest of the work is in other files. DatePicker has to collect free text and read it on Enter or when focus leaves. When it refuses a text it emits dateRefused, and the panels forward that to MainWindow, which tells the user through a queued connection after focus has moved. Tests should cover zh_CN and en_US: the accepted forms including surrounding spaces, impossible days, fragments, empty text, and text with trailing junk. A typed date should also be recorded in undo history the same way a picked date is.